The launcher window should let me find an item by typing its name, across every category, without opening each tab by hand. Typing is meant to replace the open category's grid with the matching items. Today the mouse handlers in the window's pointer code know nothing about such a search. Clicks, double clicks, the wheel, Ctrl-swaps and the right-click item menu all act on the open category's items, even when a different grid of found items is on screen. Every pointer action should act on the items actually shown. The item menu should act on the right item even when it belongs to another category.

Right now every pointer handler in this file reads the open category directly from c.catalogue.catalogue. item_at hit-tests against that catalogue's items. on_surface_wheel computes scroll_limit from it. on_surface_double_click opens catalogue.selected_item. A left press selects and paints a launcher item by index in that catalogue. Once the window context carries a Search and the painter shows search.grid in its place, all of these would be wrong: a click would land on a cell index of one grid and be applied to another.

The hit test and the wheel limit should follow whatever is painted, and the context now offers shown_grid for that, so I switch item_at and on_surface_wheel to it. The selection paths, though, cannot simply share code. A found item is a position in search.grid, not an item in the open category. So act_on_left_press takes a searching branch that calls select_found with the hit position and returns before the ordinary select_item path. The double click likewise calls open_found_item while searching, which mirrors what the Enter key does in the typing code.

Ctrl-swapping items makes no sense across the found grid, because its items come from several categories and have no common order to rearrange. Both the swap hint on pointer move and the swap itself on Ctrl+left-down must therefore be gated on !searching(c.search). With the gate, a Ctrl move falls back to hide_swap_hint, and a Ctrl click takes the normal press path instead.

The right-click item menu is the hard case. Its commands act on the open category's selected item. I could teach every menu command about found items, but that spreads search knowledge everywhere. It is simpler to do what a user would do: open the found item's category as a click on its tab would, then select the item there by name. I write a helper, select_found_in_its_category, for that. Opening a tab probably triggers a reload and a refresh of the search, which can rebuild search.categories. So I copy the category name and item name into local strings before calling select_tab, rather than holding the SearchCategory pointer. If the tab cannot be found, or opening it fails, current_category_name will not match and I stop. The caller then takes the selected_item of the catalogue as the item for offer_folder_preview. If nothing was selected that stays -1 or a stale value, which needs a look. The menu pops up regardless, as before.

The typing handlers need to hide the window on Esc-like actions, so hide_window moves out of the anonymous namespace. Its declaration presumably goes into the pointer header that the typing code includes. The typing header is included here for select_found and open_found_item.

Tests should pin down a few things. A click while searching selects the found cell's position, not the category item with the same index. A double click opens the found item. Ctrl-click does not swap during a search. The wheel limit follows the found grid's size. A right click on an item found in another category switches the current tab to that category and selects the item with that name before the menu appears. A name that appears twice in the category selects the last match, since the loop does not stop early.